When a paint arrives with an empty invalid rectangle, as with a paint for the frame alone or one asked for with nothing to show, the off-screen painter redraws the whole client area. That costs a full repaint for nothing. A paint with nothing invalid should draw nothing. A window whose client area is itself empty should still get its one-pixel paint.

Today the constructor of OffscreenPaint takes paint_.rcPaint as area_. If that rectangle is empty, it falls back to Client, so area_ becomes the whole client and probably also sets whole_. DrawStrips then buffers and paints the entire window. The header comment on Draw states otherwise: an empty invalid rectangle paints through one pixel. That fits only a window whose client is empty. For a normal window the fallback turns "nothing is invalid" into "everything is invalid".

I want to split the two cases. If rcPaint is empty but Client is not, I record that with a new member flag and return early from the constructor. DrawStrips checks the flag next to its check of target_ and returns before it takes the shared strip buffer. If Client is empty too, the old path stays, and the one-pixel bottom and width clamps still apply. I use a flag rather than clearing target_, because target_ probably means something else elsewhere. I also update the Draw comment and the clamp comment. A test should check three things: an empty update region on a sized window never calls paint, a zero-size client still calls it once, and a normal invalid rectangle behaves as before.